Each new mail added to the new-mail grid searches for the first empty row by scanning down from row 1. As the list grows, every addition scans every row above it, so a long session or a large check slows down steadily. Finding the next free row should cost about the same no matter how many rows are already filled. It must still give exactly the same row as the plain scan, including after a cell higher up has been emptied.

Today ConfirmMail starts at row 1 and calls StringGrid1->Cell(0, row) until it finds an empty cell. Cell returns a copy of the cell text. So each new mail costs a pass over every row already filled, and filling the list one mail at a time grows quadratically.

I want the grid itself to answer "first empty row in this column from here". It can remember, per column, a prefix of rows from 1 that is known to be filled. A search that starts inside that prefix jumps to its end, and a search that started at or above its end moves the end forward. SetCell is the only place cells change, so it can pull the prefix back when a row inside it is emptied. A counter kept in the form would be simpler, but it would drift as soon as any other code empties a cell. The grid sees every write, so the cache belongs there.

The edge cases follow from that design. The header row 0 and a negative column are outside the prefix, so a search from 0 falls back to a plain scan. A search that starts past the prefix must not advance it, because the rows it skipped are not known to be filled. Columns are created on demand. Writing text into the first empty row does not advance the prefix by itself, but the next search moves it forward, and emptying a row at or past the prefix changes nothing.

The test should compare the new method with a plain scan after every step of a mixed sequence. That sequence needs fills, gaps, a row emptied and refilled, the header written, a cell far below, and a row emptied above the prefix. Each check covers several columns (one of them never written) and several starting rows. A second part should fill many rows in a row, as the mail list does, checking each row returned. It should then empty a middle row and check both a search from 1 and a search from just below that row.